When another instance already holds the update lock, opening the window shows the "another instance" box twice. The start-up recovery and the version check each report it separately, and nothing is written to the update log. The start-up should report it once, as one box and one log line, like the single line a scheduled run already writes. Separately, a lock file left empty or filled with garbage by a run killed mid-write, or by a power cut, must not keep blocking later command-line runs once it is stale. It names no process, so it cannot be holding anything.

Right now `PokreniProzor` calls `IzvršiOperaciju` twice, once for `ObnoviPrekinutuInstalaciju` and once for `PripremiVerzijaTXT`. Each call takes the lock on its own. When the lock is held elsewhere, each one falls into the non-scheduled branch and calls `m_k.Pokaži`, so the user gets two identical boxes and the log gets no line. A boolean `zakazano` only tells a scheduled run apart from everything else, so there is nothing to mark a start-up.

I'll fold both steps into one lambda, so a refusal happens once. I'll also replace the bool with a small enumeration of who started the operation: the schedule, the start-up, or a button. I could keep the bool and simply merge the lambdas, but then start-up would still leave no trace in the log. A user who dismisses the box would have nothing to look back at. So start-up logs "Pokretanje programa - provjera preskočena: " followed by the other-instance text and also shows the box. The schedule only logs, as before. A button only shows the box. The existing scheduled call site has to pass the new value instead of `true`.

The window test in `WindowOperationsWaitForTheCommandLine` currently counts log lines with `count('\n')` and starts with a button click. I'll switch it to a helper that splits the log on CRLF. It should call `PokreniProzor` first and check that exactly one box appears and exactly one new log line ends with the start-up text. The button then adds a second box, the timer adds the second log line, and `poruke.upiti` goes to 2 because there are now two prompts before the timer.

For the stale locks, the distribution test already checks that locks left behind are gone after a normal run. I'll extend it. One lock is written empty and the other is written with three NUL bytes. Both get their modification time set an hour back, and a following run must still exit with 0 and leave neither file behind. I still need to check that the lock code treats contents that parse to no PID as not held once the file is old, and doesn't fail to read it or refuse to touch it. The age matters. An empty lock that is brand new may belong to a process that is still about to write its PID, so the test deliberately uses an old timestamp and doesn't claim anything about a fresh empty file.